The Maps window's File1 list has gaps in test coverage that leave real selection bugs possible. A double-click delivered the way the window system sends it should add the file under the pointer, whatever line was selected before and whatever title is selected. A right-button double-click should add nothing. Browsing to the same folder again should show its current maps and count, and must not hand Add Map Entry a map that merely sits on the previously selected row. Browsing to another folder should leave no map selected, so Add Map Entry and Map Info act on none.

The Maps tests drive the window through helpers like openMaps, clickLine and lines, and they click buttons with QTest. Nothing yet checks File1 under a real double-click, and nothing checks what happens to its selection when Browse refills the list. The risk is that the list acts on a stale current row rather than the line under the pointer. After a refill, a row number kept from before could now name a different map. I want tests that would catch either case.

For the double-click I send QTest::mouseDClick to the maps window's QWindow, not to the list widget. That way the event goes through the window and arrives as press, release, press, release, as it would from the system. The point has to be mapped from File1's viewport into the maps widget's coordinates, using the item's visual rect centre. I browse to SPACEPORT.MAP so File1 holds four maps. Then I switch on prompt-rename, skip twice, and select title row 1 in NewMaps. I run a small table of cases. Each left-button case double-clicks a line other than the one selected before, and each must add exactly that map. I check that nextSlot grows by one, the new MapName slot shows the name, and mapHolder's last entry matches. The right-button case selects HarborNt.MAP and double-clicks it. Each release of the right button shows Map Info, so two message boxes are expected and the last caption is "HarborNt.MAP Info...". No slot is added. In every case the NewMaps selection has to stay on row 1.

Browsing recurs in all three tests, so I add a browseTo helper. It queues the chosen file on the fake UI with expectOpenFile and clicks the Browse button. That needs includes for QWindow and, for the table of actions in the last test, functional.

For browsing to the same folder again, I select Rooftop.map on row 2. Then I add Aqueduct.map and dam.MAP and remove HarborNt.MAP on the test filesystem, and browse again. The list must be the five current names in case-insensitive order, and the title must read "Vantrel v1.02   # of Maps Found: 5". Row 2 now shows dam.MAP. The behaviour I want to allow is narrow: Add Map Entry takes either the map chosen before or nothing. So the test accepts an empty name or Rooftop.map, and fails on dam.MAP.

For a different folder, I create a "more" folder with four maps. Each time round, I browse to the first folder, select Rooftop.map, then browse to more/alpha.map. File1 must then have no current item and no selected items. I check three ways of using the selection, held as name, action and expected caption. AddMap must add nothing and show no box. The MnuMapInfo entry and a right-click on File1 row 1 must each show one "No Map Selected!" box. nextSlot must stay 0, mapHolder must stay empty, and the box count must grow by exactly the expected amount. Row 1 of the new folder is a real map (bravo.map), so acting on it would show up as a wrong caption or an added slot.

If any of these fail, the fix belongs in the Maps form's handling of File1. It probably needs to clear the selection when the list is refilled and to resolve a double-click by the pointer's position. That code still needs a look once the tests show what it actually does.